Several places call Wine's Unix helpers directly. They look up wine_get_dos_file_name, wine_get_unix_file_name or __wine_unix_spawnvp by hand, cast the result, free the returned buffers and strip prefixes. Each copy does this a little differently. The wanted outcome is one consistent way to translate paths and spawn Unix commands under Wine, with the same behaviour everywhere, so a fix in one place applies to all callers.

Today WindowsSearchPath keeps a static pointer to wine_get_dos_file_name, fetched with GetProcAddress on kernel32.dll. For each search path element that starts with '/', it calls that pointer, copies the result into a wstring and frees it with HeapFree. It then strips a leading "\\?\" and narrows the rest to CP_ACP. The bridge program repeats this pattern for wine_get_unix_file_name and __wine_unix_spawnvp, and the test support code repeats it again. The tests already show drift: their UnixPath dereferences to_unix without a null check, while the bridge version checks. A shared header, bridge/wine_unix.h, fixes this. It provides DosPath, UnixPath and UnixSpawnFunction, which own the lookup, freeing and prefix handling, so every caller gets the same behaviour.

Here I only need to include that header and replace the inline block with a call to DosPath(element). I narrow the result only when it is non-empty; otherwise the element stays as it was, which matches the old fallback when Wine is absent or returns null. I still need to check that DosPath strips the "\\?\" prefix exactly as the old code did. The '/' check on element[0] stays. A test should confirm that "/tmp" maps to a drive path without the "\\?\" prefix, and that relative elements and the leading mark stay unchanged.